The window model is too thin for guests that manage real window hierarchies. A window has no client area or screen position, so client/screen coordinate mapping and client and window rectangles cannot be answered. There is no z-order control and no visible-region clipping. A closed window stays linked into its parent's child list and its thread's window list. Classes registered from WNDCLASSEX lose cbSize and the small icon. A huge cbWndExtra sizes every window's extra area without limit. Debug labels for classes and windows are also unclear. I want a window tree, coordinates and clipping that behave like USER, and cleanup on close.

Today `wnd_t` holds a long area sized as `window_long::extra` plus the class's extra bytes, rounded up to longs. It also holds a thread and process reference, `owner_handle`, `first_child`, `next_sibling`, a position and size that default to 0, and a title. `create_window` pushes a new child onto the front of its parent's list, and nothing ever takes it out again. The window has no client rectangle, so client-to-screen mapping, GetClientRect and GetWindowRect have nothing to read. `create_window` also only floors `window_extra` at 0 with `std::max`. A guest asking for an enormous cbWndExtra would make every window of that class allocate that much.

I keep the tree linked by handle values rather than pointers. Every step re-resolves the next handle, so a stale link simply ends a walk. The catch is that SetParent and SetWindowPos let guests rewrite links, and a guest can build a cycle. So every walk I add (siblings, ancestors, z-order, visible-region marking) is a loop bounded by the handle table's slot count and stops when it runs longer. A recursive walk or an unbounded while loop would be simpler, but a hostile or buggy guest could hang either one. I document this once on the class. I also add an `insert_after` namespace for SetWindowPos's top, bottom, topmost and notopmost values. `set_z_order` leaves the window in place when the insert-after handle is the window itself or no sibling of it, and the windows it owns move with it.

Coordinates need a client rectangle relative to the window's corner. I default it and the size to 100 by 100 so a window built outside `create_window` still has a usable area. `create_window` sets the client rectangle to the full width and height. From that, `parent_client_origin` and `client_origin` give screen positions, with (0, 0) for a top-level window's parent. `parent_handle` answers the desktop window for any non-child, so the desktop's list holds every top-level window.

Visible regions follow USER's rule: the whole window, minus what lies outside the screen, outside the parent, or outside the parent's client area. With WS_CLIPSIBLINGS, the visible siblings above are subtracted too. I cache the region with a dirty flag. `invalidate_visible_region` marks the dependents: children, scroll bars, and WS_CLIPSIBLINGS siblings below. Without `force` it stops at windows already marked, and `marking_pass` ensures each window is visited at most once per call. `times_marked` exists so tests and traces can count the marking.

Other pieces go along with this. `on_close` runs when pins reach 0. It unlinks the window from its parent's list, removes it from the thread's `owned_windows`, and drops the thread reference, which breaks the reference cycle. `create_window` has to push onto `owned_windows` and copy class style, icons, cursor and background onto the window. The class gains `size`, `small_icon` and `class_menu` for WNDCLASSEX registration. I add `max_window_extra` at 0xFFFF: registration rejects values outside 0..65535, and creation clamps to that range. The labels become "WindowClass:" and "Wnd:" with the title cut to 20 characters, so long titles don't flood traces. I also need the gdi types and regions headers.

Tests should pin down several things. The describe strings, including the truncation. A closed window leaving both lists. Z-order moves, including the no-op cases for self and non-sibling handles. A deliberate cycle ending a walk instead of hanging. Visible regions for clipped siblings. Marking counts showing that no window is marked twice in one pass. Clamping of negative and oversized extra bytes at creation.